The day-cell layout editor only handles the thirteen standard elements, from 年 through 祝日. 選日, 月齢 and the moon phase can't be shown, placed or given a font in the cells of the five- and six-row month boxes, so users can't lay them out alongside 六曜 and the other day elements.

Today the editor numbers content boxes 0 to kElementCount−1 and resolves each one through item.element(), which covers only the thirteen fixed elements. The three extra day-cell elements live separately in LayoutItem::ExtraElements, indexed by ExtraElementIndex, so the editor has no way to refer to them. Giving them their own key type would mean reworking ContentBoxKey, picker numbering and every lookup. Numbering them after the thirteen, starting at kExtraBoxBase, is simpler: the existing int-based key, names table and sample switch just grow to kEditorElementCount. A single editorElement() accessor, in mutable and const forms, sends indices in that range to ExtraElements and everything else to item.element().

All callers that currently use item.element() with a box key need to switch to the accessor. That covers slotPosition, contentSample, makeBox and rebuildBoxes, and the bounds checks change from kElementCount to kEditorElementCount. The extras should appear only in month boxes other than VariantBoxMini, and in both slots of the second-day area. They also need to be stored in the extension codec, which probably still needs a look. Tests should check that each extra index reaches the right ExtraElements slot, that the mini variant lists no extras, and that the names and samples match.